Lowercasing text is done in many hand-rolled ways across the codebase. Some copies call the C library's locale-aware tolower, others compare against 'A' through 'Z' by hand, and some string-splitting loops are duplicated too. In the archive name code, suffix checks and archive target naming go through a private helper built on std::tolower. I want all of this case folding to behave identically and predictably, ASCII only and independent of the process locale, from one shared implementation. That keeps archive names, MIME lookups and path comparisons consistent with each other.

In this file, a local `lowerCased` helper copies a string_view and runs `std::tolower` over each byte. It is used in three places. `hasArchiveSuffix` uses it on the base name before matching suffixes. `archiveTargetFor` uses it on the extension to pick an archive type, and again on the base name. That second lowered base name both decides whether the type name is already present and becomes part of the joined output path. `std::tolower` follows the current C locale, so in principle bytes at or above 0x80 could be mapped differently depending on the environment. Other files do the same job with explicit 'A'–'Z' arithmetic, which never touches those bytes.

The shared text scanning header already holds this kind of helper, and it is moving to engine/text. So I'll delete `lowerCased` and the `<cctype>` include here, include "engine/text/text_scan.h", and call `toLowerAscii` at all three sites. I need to confirm that it takes a string_view and returns a std::string, because `path::baseName` and `path::extension` results are passed straight in. The other call sites need a char overload and a const char* form as well. The rest of the codebase switches over at the same time, including the split loops that become `splitAt`, and the one include that still points at engine/vars has to be updated.

Tests should pin down a few things. `hasArchiveSuffix` should accept mixed-case suffixes. `archiveTargetFor` should resolve an uppercase extension to the right type. Non-ASCII bytes in a base name should pass through unchanged into the generated path, since that part of the output is now fixed by ASCII-only folding rather than by the locale.